When a database lock's file cannot be tested, the message always tells the user to check this account's rights to read the file and whether a folder or other special file sits under its name. That advice is wrong when the test failed because a signal kept interrupting the call, the system refused the lock call, or another program kept replacing the file under that name. In those cases the message should say to try again shortly. The rights-and-name advice should stay for failures that really are about access or about what stands under the name.

Right now, when the lock test in BlokadaPrzyBazie::Sprawdz fails, it returns Stan::Nieznany. The reason nests the "Nie można sprawdzić blokady" line, the failure's own reason from zajecie.blad(), and always the file-local kCoSprawdzic. That hint fits a link, a non-regular file, EACCES or EPERM. It does not fit EINTR on every call, a lock call the system refuses, or FlockPliku giving up because the name kept changing (kNazwaWciazZmieniana). So the problem is one fixed piece of advice for every kind of failure. I want FlockPliku to say which of its reasons are about access. A new FlockPliku::PowodWDostepie compares the reason against kDowiazanie, kNieZwyklyPlik and the EACCES/EPERM descriptions. Sprawdz then chooses between kCoSprawdzic and a new kSprobujPonownie. Comparing reason strings is a bit fragile. But Rezultat only carries the text, and keeping the list of reasons in FlockPliku puts it next to where those strings are made.

Both hints become public static members of BlokadaPrzyBazie, so tests and callers can match them exactly, and the comment on Sprawdzenie::powod needs updating. The existing test for files that cannot be locked should also assert that the reason ends with kCoSprawdzic. A new test should force EINTR on every call, and also replace the file under the name many more times than FlockPliku retries. Each case should expect the full nested reason ending in kSprobujPonownie.